The GUI test driver cannot prepare connection profiles and cannot stand in for the keyring. Tests of the window's new profile and password handling therefore cannot lay down a Profiles.ini beside Settings.ini, and they cannot control where passwords are kept. The driver should support both. A short write of either file should also stop the test at once, not pass silently.

Right now `GuiDriver::writeSettings` opens Settings.ini in the temporary directory and calls qFatal only when the open fails. It ignores the result of `file.write`, so a partial write would go unnoticed and the test would run against a broken file. I need a second file, Profiles.ini in the same directory, so the open-and-write logic goes into a helper in an anonymous namespace. That helper also treats a byte count different from `contents.size()` as fatal. Both writers call it, and `profilesPath()` mirrors `settingsPath()` through `m_dir.filePath`. A copy-pasted second writer would have kept the unchecked write.

The window now has a constructor that takes a `Keychain`. Without one it falls back to one that reports itself unavailable. So `create()` should pass the driver's `ScriptedKeychain` member next to `dialogs`, and the header needs that member and its include. That way tests can script keyring answers instead of always hitting the fallback. A test should write a profiles file, start the window, and check that the profiles are read and that passwords go through the scripted keychain.